Reading a long bulk-in stream in fixed-size pieces, where the caller lends a buffer for each piece and gets each one back with its result, has no tests of its own yet. Only a single read of the whole length is checked today. We need to know that a read in pieces keeps the USB queue as full across piece boundaries as one whole read does. We also need to know that a short packet ends the read at the piece it lands in and hands back nothing after it, and that the pipe still works for the next read.

The existing suite proves, in FortyMegabytesKeepTheQueueFull, that one large read keeps the bulk-in queue full and splits into URBs of the expected size. Reading in pieces is a different shape. The device asks the caller to lend a buffer for each piece, with a length and a piece size, and then hands each piece back with a TransferResult. Nothing checks that the boundary between two pieces leaves no gap in the queue. Nothing checks that pieces come back in order, or that a short packet stops the stream cleanly. I want that behaviour pinned down before anyone relies on it.

I'll put the mechanics in one helper, ReadInPieces, so both tests drive the read the same way. It sends the MEM_CMD begin and end control bytes around the read, as the other memory reads do. It keeps a small pool of five buffers and lends them out in turn. Five is one more than the default four in flight, so if the lend callback ever finds the pool empty, the reader has asked for more pieces than it should have outstanding. The helper flags that with an expectation rather than crashing. In the hand-back callback it checks that the piece index equals the number of results so far, which proves order. It appends r.moved bytes, returns the buffer to the pool, and allows for a null buffer. It then calls an optional per-piece hook. That hook needs std::function, so the include goes in.

The first test reads kLarge bytes in 2 MiB pieces. Those pieces are larger than the default 1 MiB URBs, so each piece spans several URBs and the boundaries fall between queued transfers. With CompleteLater and a 300 ms refill grace, the harness can see whether the queue ever drains. I'll take the URB log from before the read onward and feed it to ExpectQueueKeptFull with the whole length, the same check the whole-read test uses. I'll also require exactly n / (2 MiB) results, each ok with a full 2 MiB moved, and the returned bytes equal to the pattern.

The second test is harder because of timing. I inject a fault from the hook after piece 1 is handed back: shortBulkBy = 100 on whatever transfer the board answers next. Several transfers are already in flight by then, so the piece that ends short is not fixed. The bounds therefore stay loose: at least three results and fewer than eight. Every result before the last must be a whole piece. The last must be ok, not an error, with a nonzero count below the piece size. The returned bytes must match the pattern as a prefix, so I compare with std::equal over back.

I'll run that test twice, once with completions at once and once with CompleteLater, on separate device numbers (2 and 3). The two paths through the reader differ, and both must stop at the short piece. Each round uses its own SimBoard and unplugs at the end so the next round starts clean.

The last thing to pin down is recovery. After the short read, the same device runs a fresh read in pieces with no fault, and every piece must come back ok and whole, with the data matching. That shows the reader cancelled or drained whatever it had queued behind the short packet. Leftover URBs or stale data would break the next read, and the whole-read tests would not catch that.